When Abandon Maintenance keeps files because they have no BASELINE copy, the report screen currently lists each kept file on its own row with no explanation. It should show a heading, "Not deleted, no BASELINE copy exists of:", and pack the kept names side by side on a row. That way users can see why these files survived and can take in the list at a glance.

Today the test expects the kept files one per row on screen 0: "     AB0101ZZ.ZLL" at row 8 and "     abtrvlz1.z11" at row 9, each read as 17 characters from column 1. Nothing on the screen says why they were kept. That leaves the user to guess whether those files were skipped on purpose or left by an error. I want a one-line explanation at row 7, column 5, and the names laid out across a row, indented five spaces with three spaces between them. Then the same screen can hold more kept files before it runs out of rows.

The screen-building code in the scenario module still needs a look so it writes the heading and lays names out across columns. It also has to wrap to the next row when a line fills up, and I need to check the width it uses. The test should pin the exact heading text at row 7 and the 32-character row 8 holding both names in order. It should also keep the existing checks on which files are deleted and which are kept.